Every record parser (ambulance, chiropractor, patient, submitter, subscriber, billing provider, insurance, other insurance, practice, calc and break preferences) repeats the same steps: split the record text into a field vector, then apply its layout to the slots. The duplication is noise and easy to get wrong. Each parser should need one step to fill its slots, with unchanged results.

Each parse function inside its GuardedParse lambda builds a local std::vector<std::string> fields, calls SplitFields(sRec, fields), then passes those fields to ApplyLayout with its own constexpr layout table and the record's Slots(). No parser uses fields for anything else afterwards. The punctuation handling, the OInsurance payer-id fallback and the grid logging all work on the slots. So the split-then-apply pair is one operation written out eleven times. I'll add a helper in the record layout module next to ApplyLayout. It takes the context, the raw record string, the layout span and the slots span, does the split into a local vector and delegates. The layout source file then needs to include the split-fields header.

I'm keeping ApplyLayout's public signature as it is rather than changing it to take the raw string. It may have other callers that already hold split fields, and I'd check that before touching it. Behaviour should not change. The helper runs the same two calls in the same order, still inside GuardedParse, so any exception goes through the same error prefix. A test should parse a sample record for a couple of record types and check that the slot contents match what they were before.